Test fixtures for the joint functional/phylogenetic correlation test that build small hand-made datasets have to allocate every matrix at the right size, mark all traits as selected, size the nesting vector, then remember to compute resemblances before linking. This is verbose and easy to get wrong. Reading a record's results is also awkward, because trait statistics and phylogenetic statistics sit in separate arrays. I want a short way to start from an empty dataset of given dimensions and finish it. I also want any of the 22 statistics, and its probability and label, read by one index.

Today `JointData::Random` ends by calling `Resemblances()` and then `Link(o)`. Hand-built fixtures such as `Small` repeat that work themselves. They create `B`, `W`, `U`, `Sb`, `E`, `Y` and `Z` as `OwnedMatrix` objects sized from c, n, t, g and e. They fill `selection` with ones, allocate `nesting`, and call the two steps in order. Each new fixture would copy the same block and could size `Sb` or `Z` wrongly, or call `Link` before `Resemblances`. I'll add a static `Blank(c, n, t, g, e)` that does the allocation and selection, and a `Finish(o)` that runs the two steps in the fixed order. A fixture then only writes the cells it cares about. `Small` currently also sets `x = 0` and `f = 0` explicitly. `Blank` will not touch them, so I need to check that a default `JointData` already has them at zero before I rely on that.

For the results, `in.ro` and `in.prob` hold the first `kTraitStatistics` statistics and `in.roPhyl` and `in.probPhyl` hold the rest. Tests that loop over all statistics end up writing the same branch each time. `RecordStatistic` and `RecordProbability` will take a flat index s and branch on `s < kTraitStatistics`, offsetting into the phylogenetic arrays otherwise. `kJointNames` gives the 22 labels. Its order has to match `JointStatistic`, which I still need to confirm entry by entry. Nothing checks s against 22, so callers must stay in range.

`Small` should shrink to `Blank`, its cell assignments and `Finish`. Its expected correlations and equivalent numbers must not move. A test should also check that index `kTraitStatistics` reads the first phylogenetic entry and the one before it reads the last trait entry.